Several offscreen tests repeat the same boilerplate. Two of them turn host query results into "a|b|c" rows, and several write the same ODBC files to reach the SQLite data library. Consolidate that into shared test fixtures so the copies stop drifting and new tests stay short.

In tst_TNewProf3, rows() runs the SQL against the data library through m_host->host().query. It trims each value, joins a row's values with '|', and returns the rows, or the query's error alone when the query fails. tst_TeditProfile has the same body line for line. The report, analysis and collection tests also each set ODBCSYSINI and ODBCINI and hand-write odbcinst.ini and odbc.ini. Some carry their own writeFile helper, and the driver entries already differ slightly between them. I am moving both patterns into fixtures under tests/fixtures, and this file uses the row one.

rows() becomes one call to HostRows::select with the host, the data library, the SQL and a HostRows::trimmed option. Making trimming a choice rather than fixed probably leaves room for callers that need raw values. The helper has to keep the exact output: values trimmed, '|' as separator, and a one-element list holding the error when the query fails, since the tests compare against those strings. A test of the fixture should pin both the joined rows and the error case.